When an event is open for editing and the store already holds it (a new event from "+", or an event opened with its pencil), pressing "+" or another event's pencil while the data folder is unavailable goes wrong. The store refuses the whole write, so the old edit is still stored as being added or edited. Yet a second editor opens on an unstored event over the first one, and the first editor stays underneath, still taking keys and Save. The wanted outcome: the old edit stays the open edit, no second editor opens, and the caller receives the refusal so the editor can say why.

Today `addEvent` and `editEvent` behave the same way. Each calls `markDraftsDiscarded` when the open edit is another event's, makes the new event (or the editing copy) `openEdit_`, and runs a single write. That write drops every event being added or edited and then stores the new one. Whether the write commits or is refused, the method then calls `removeDraftFile` and `setUnstoredEvent`, so a refused write leaves the new event in memory as the open edit. That is fine when nothing stored was being replaced. When the previous open edit is in the store, though, its drop belonged to the same refused write and never happened. The manager now reports a new open edit while the store still holds the old one in state adding or editing. The list then opens a second editor, and the old one stays below it.

The fix is to note, before the write, which edit is being replaced, and to restore it if the refusal left it in place. I want a small helper that returns `openEdit_` only when it has a uuid, differs from the uuid being opened, and is not the event held in `unstoredEvent_`. An unstored edit was never in the store, so dropping it cannot be refused, and the current behaviour remains right for it. I call this helper before `openEdit_` is overwritten. If the write is refused and that replaced edit is still open, I put it back as `openEdit_` and return false early. In that case I skip `removeDraftFile` and `setUnstoredEvent`, so no event is kept for a second editor.

"Refused" does not always mean "nothing committed". The header already describes a write that commits while a damaged page keeps a row from being read back. In that case the drop may have gone through. Rather than assume, I ask the background connection, the one that wrote, whether the store still has the replaced event in a state where `isOpenForEditing` holds. If the event is gone or no longer open, the old path runs and the new edit opens unstored. If the read does not run, I treat the edit as kept, because leaving the person's current editor alone is the smaller harm.

I still call `markDraftsDiscarded` before the write, as now. If the edit stays open, its editor keeps its draft again later than the mark, so the draft is not lost. I also want the write's description to say that the event was meant to replace the open one. The user-facing refusal should then read along the lines of "the event open for editing keeps its changes". That needs a look where `write` turns its label into the message. Both methods gain an optional `platform::ErrorPtr* refusal`, following `saveEvent`. I rename the local error to `told` and copy it out, so the view controller can have the remaining editor report the reason. That means changing the UI's add and pencil paths to pass the pointer and detect that the editor stayed, and updating the header comments on both methods and the overview of unstored events.

A simpler option would be to refuse "+" up front whenever the folder looks unavailable. That does not hold up: the failure is only known once the write is attempted, and a write that commits all but one row has to be handled anyway. Splitting the drop and the add into two commits would break the "one commit" contract that the header states.

The test should cover all four pairings: "+" or a pencil, dropping a new event's edit or a pencil-opened edit. In each case it should move the data folder away and check that the call returns false and that `openEdit()` is the same object as before. It should also check that `unstoredEvent()` is null, that the refusal is given to the caller with the expected opening text, and that the store still holds the edit in its original state with no event added. Finally, it should move the folder back, repeat the drop, and confirm it goes through.